Copying a large file to or from an SMB share is slow: the file layer is being changed to keep several read or write blocks in flight at once, and the session must support that. Today small requests can sit in the send path waiting for an earlier one to be acknowledged. The receive loop asks how much data is waiting before every read. A file cannot tell whether the session has reconnected since it opened its handle. Answers reach a request only as borrowed data. The session should carry pipelined traffic promptly, and a file should be able to detect a reconnect and keep the answers it receives.

When several requests are pipelined, a small WRITE_ANDX or READ_ANDX sent right after another one can be held back by Nagle's algorithm until the earlier segment is acknowledged. The server may in turn delay that acknowledgement, which wipes out the gain from pipelining. So in StartTcpConnection, right after Construct succeeds, I set TCP_NODELAY on the socket, using the same `r == RES_OK` chaining as the surrounding setup so a failure is handled like any other. The host Socket wrapper has to accept the option, but only for stream sockets. Tests should pin that SetSockOpt with IPPROTO_TCP/TCP_NODELAY succeeds on a TCP socket and returns E_INVALID_ARG on a datagram socket.

The file needs to know whether the session it is talking to is still the connection its fid came from. A boolean "connected" is not enough, because a reconnect looks the same as never having dropped. I add a counter, connection_, and bump it on every StartTcpConnection after the old socket is closed. The bump comes before the new socket is built, so every attempt gets a fresh number even if it fails. The file compares this counter with the number it saved when it opened.

OnSocketReadyToReceive currently calls Ioctl(FIONREAD) on each pass and reads only min(available, what is still expected). That is an extra call for every header and body, and under pipelined load it is pure overhead. Instead I ask Receive for the whole remainder and let RES_WOULD_BLOCK end the loop. Before, available == 0 at end of stream simply returned, and the close was left to OnSocketClosed. I keep that behaviour by also returning quietly on E_CONNECTION_RESET, instead of treating it as a framing failure. I still need to check what Receive reports for an orderly close, in case it returns RES_OK with zero bytes.

Finally, DeliverToRequest passes response.get() to non-transaction listeners. A file that keeps several blocks in flight may want to hold an answer until it can serve it in order. So I hand ownership over by moving the response, and pass nothing on failure. The listener interface and every implementer need the matching overload. An end-to-end test should cover writing several blocks, seeking back, and reading what was written, followed by an empty write that answers only once every block is confirmed.